Upgrading the database and rebuilding the crew assignments are far too slow on large schedules. Carrying records into an upgraded table, splitting customer names after an upgrade, and rebuilding the crew index each write to disk once per record. The crew rebuild also scans every chart for every crew, searches the assignments table for each chart, and rewrites descriptions that have not changed. On a schedule of tens of thousands of tasks this makes starting the program after an upgrade painfully slow. The wanted outcome is the same data as today, reached with far less disk work and searching.

Today `CarryOverRecords` walks the live table and, for each record, appends to the reference twin, presets every field by type, copies the matching fields and posts. Each post is its own write to disk. `PresetByType` also blanks fields that the copy then overwrites anyway. `FixUpAfterUpgrade` does the same per-record edit and post over CUSTOMERS.DBF when it splits NAME into FIRST and LAST. `UpgradeTable` always closes the twin, re-creates it from its own field and index definitions, and reopens it, even when the twin holds no records at all, as a brand-new one doesn't.

The table layer already groups writes with `db::WriteBatch`, which commits once for everything posted inside it. The twin replaces the live table only after every record has been carried and counted, so there is no reason for each carried record to reach disk on its own. I'll put the whole carry loop under one batch and the customer split under another. The existing check that `carried` and `recordCount()` both equal `expected` still guards the result after `refresh()`. To drop the wasted presets, I'll work out once which reference fields a live field fills and pass that to `PresetByType`, which then skips them. The twin is re-created only when `recordCount()` is non-zero.

`RebuildCrewIndex` is the worst case. For every crew it scans all of ChartsTable5. For each non-job chart of that crew it edits TDESC and calls `assignments.locate` on CREWID;CHARTSID, appending a row when none is found. That is crews times charts reads, a locate per chart, and a flush per write. Wrapping it in one batch isn't enough, because chart edits and assignment appends are interleaved, and a write to the other table commits the pending batch. I'll restructure instead. First I read the existing assignment pairs into a set and the crew names into a map. Then one pass over the charts, in one batch, sets TDESC from the map and collects the missing pairs. A second batch appends those pairs to the assignments table.

The edge cases need care. Inserting each chart's pair into the `assigned` set, and using emplace's result, keeps two charts with the same crew and chart IDs from producing two rows. The old code got that from locate seeing its own appends. A chart whose CREWID matches no crew is skipped, as before. If CREWID repeats among crews, the map keeps the last name, which matches the old outcome where the last crew's pass wrote last. I'll only edit TDESC when it actually differs, which saves writes without changing the data. The keys are still the doubles from `asInteger()`, as the locate used. `UniqueKeyValue` on ICrewsTable3 still runs once per new row inside the append batch. Whether it writes to a table of its own, and so commits that batch early, still needs a look. The refresh of the affected tables at the end stays as it is.

The standard headers for map, set, utility and vector are needed. I also want tooling that builds a large schedule, so the effect can be measured from outside.

Tests should pin down a few things. An upgrade of a populated table must carry every record, with new fields at their empty, false or 0 defaults and carried fields intact. A second upgrade must start from an empty twin. Customer names must be split as before. The crew rebuild must set TDESC on non-job charts only, add exactly one assignment per missing crew/chart pair, never duplicate an existing one, and leave unchanged descriptions unwritten.